The save benchmark reports only wall-clock times, the median and best seconds with MB/s, plus resident memory. Wall-clock alone cannot tell whether formatting and saving spread work across several cores or keep a single thread busy, so a fast result on a many-core machine may hide a lot of work, and a slow one may hide idle cores. Each benchmark line should also report how much CPU time all threads together spent, so readers can compare it with the wall-clock figure. The header comment should explain how to read that and how to measure with one core.

Today `report` runs `work` `runs` times, with `prepare` called untimed before each run. It times each run with a QElapsedTimer, sorts the times, and prints one line: the median and best seconds, MB/s computed from `megabytes`, and resident memory before and after, current and peak. It says nothing about how busy the process was. If formatting or Save is parallel, or a library spins up helper threads, the wall-clock median is all anyone sees, and there is no way to tell whether that speed came from extra cores.

I want the process CPU time of all threads next to the wall time. Qt has nothing that covers every thread, and std::clock's meaning differs between platforms. So I'll write a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. That needs `<ctime>`. The project already measures RSS in a Linux-flavoured way, so a POSIX clock probably fits, but I should check whether this benchmark is ever built on Windows. I'll take a CPU reading just before `work()` and one just after, so `prepare` stays outside both clocks, same as for the wall timer. The CPU sample is taken after the timer starts and before it is read, so the wall interval encloses the CPU interval. On a failed run the function returns before anything is pushed, so the vectors never contain a partial sample.

Each run's CPU seconds go into a second vector. I'll sort it on its own and print its median. I'll report the median rather than pairing CPU time with the wall-median run, because the median alone is enough to read the ratio. The printf line grows, so I'll narrow the MB field and the MB/s fields by one character each to keep the line near its old width. The CPU value goes between the best time and the RSS block. I'll also fix the doc comment, which still talks about `bytes` when the parameter is `megabytes`, and mention the CPU column there.

The header comment should explain that CPU against wall-clock shows how many cores are working, and that `taskset -c 0` gives a single-core run for comparison. While I'm in `main`, I'll pull the formatting lambda out into a named `format` so it can be reused, for example by a later single-core or profiling pass. Its behaviour stays the same: a NullDevice sink written via `writeToDeviceWithExportPreset`.

There is no test harness for benchmark output. The check is by hand: a single-threaded stage should show CPU seconds close to wall seconds. Under taskset to one core, CPU seconds should never exceed wall seconds by much. For the flushing Save runs, CPU time may come out well below wall time, because those runs wait on the disk, and that gap is worth confirming rather than treating as a bug.